Several groups of commands exist in the code but cannot be invoked, because the central command registration never wires them in. These are space-group operations, peak handling, coordinate import and export, and Gaussian input export. Users need these commands reachable from the command registry, and the registration order should group related commands sensibly.

Today registerAllCommands calls the registration functions for app, crystal, fixing, view, editing, INS file, batch edit, auxiliary and plane commands, in that order. Nothing registers the space-group, peak, import, export or Gaussian command sets, so any lookup of those commands in the CommandRegistry probably fails even though their implementations exist elsewhere. The fix is to include their headers and call their register functions from this single entry point. Adding them here rather than at individual call sites keeps one place that defines the full command set. I put registerSpaceGroupCommands next to the crystal commands. I move registerPlaneCommands up beside the new peak and exchange registrations so the window and file-format groups sit together.

The one risk is ordering. If any registration rejects or overwrites duplicate names, moving plane commands earlier could change which entry wins. That still needs a check. I also need to confirm that each header really declares a function with the (CommandRegistry&, Workspace&) signature. A test should build a registry through registerAllCommands and check that a representative command from each newly wired group can be found.